The app-list refresh worker writes the Appsurvey arguments through a raw pointer into the launch window's member string. If the window is destroyed while the worker is still running, that write lands in freed memory. The worker must be able to outlive the window without corrupting anything.

At present StartRefreshWith hands the worker a RefreshJob that holds `&m_tszAppsurveyArguments`, a pointer into the window object. The worker fills that string in and then posts WM_REFRESHLIST, and LastAppsurveyArguments reads it afterwards. The hand-off assumes the window outlives the thread. Nothing enforces that: the window can be torn down mid-refresh, and the job's pointer then dangles. The unused `m_tszAppsurveyPath` member also goes, since the path already travels by value in the job.

I'll make the string shared. The window creates it with make_shared at the point it starts the thread, and the job holds its own shared_ptr, so whichever side finishes last frees it. Copying the string into the job by value wouldn't do, because the window needs to see the worker's result. Joining the thread in the destructor could block, or could deadlock on the posted message. LastAppsurveyArguments must now cope with a null pointer before any refresh has run. A test should check that the arguments are read back after WM_REFRESHLIST, and that an empty string comes back before a refresh.